The warning dialog shown before the program starts has its Accept and Close buttons at fixed pixel positions and sizes in a fixed-height strip. With a larger font the captions can outgrow the buttons, widening the window leaves the pair off-centre, and where the screen is short the buttons can end up out of view. Enter does nothing, so the program cannot be started from the keyboard alone. The window should be its intended size including the frame, keep both buttons centred and always visible, and still randomly swap their places exactly.

Right now Warn_Form builds a plain child widget for the button row, gives it a fixed height of FontScale::Scaled(40), and places AcceptButon and CloseButon inside it by hand at scaled x positions 170 and 310, each fixed at a scaled 110 by 30. The window is then resized to a scaled 600 by 470. The random swap in Form_Load just exchanges the two x coordinates. All of this assumes the font scaling and the caption widths track each other and that the window keeps its designed width. None of those hold in general.

The cause is that the buttons sit outside any layout. A fixed 110-wide button cannot grow for a longer caption at a large font. Fixed x positions do not recentre when the user widens the window. And resize() sets the client area, not the outer window, so the real window is taller than designed by the title bar. On a short screen the text box and the button strip compete, and the strip, having no priority, can be pushed off. I will put the buttons in a QHBoxLayout with stretches on both sides, which keeps them centred at any width, and give Panel3D1 a stretch of 1 so the text box takes whatever height is spare and scrolls when there is too little; the buttons keep their natural height.

The swap must still exchange positions exactly, not just order. For that both buttons need one width: the larger of a scaled 110 and either button's sizeHint width, set as a fixed width on both. With equal widths and the stretches and spacing symmetric, moving CloseButon in front of AcceptButon in the layout puts each exactly where the other stood. I prefer reordering in the layout to moving widgets, because any manual move would be undone by the next layout pass.

For the window size I will hand the dialog to the OuterSize helper that AboutForm and the edit dialogs are moving to, with a designed outer size of 600 by 500 and proportional growth, so a larger font grows the window in both directions and the frame is counted in the total. The taller figure is probably the old client height plus room for a caption bar. I should check how OuterSize treats a screen smaller than the requested size, since that is the case where the text must scroll and the buttons must stay.

AcceptButon becomes the default button so Enter accepts; I no longer set autoDefault to false, so a focused button gets Enter for itself, which is Qt's normal behaviour and what I want. Because Form_Load runs inside the constructor, before the dialog is shown, I call layout()->activate() at its end so the button geometry reflects the swap immediately; otherwise code or tests reading x() before show would see stale positions. The header needs a buttonRow_ member of type QHBoxLayout pointer, and QHBoxLayout must be included there or here.

Tests should pin down that with random above 0.5 the two buttons' x positions are exchanged exactly and equal in width, and unswapped otherwise; that the buttons stay centred when the dialog is widened; that captions fit their buttons at a large font scale; that the outer size, frame included, matches the designed size at the designed font; that pressing Enter with no button focused runs the accept path; and that on a small available height the buttons remain inside the window while the text box shrinks.